If the connection drops after work has been done inside a transaction but before CommitTrans, the user should be told once, clearly, that none of their changes were saved. The transaction should end, and no rows should remain. Today this case is not handled explicitly before the COMMIT is attempted.

Right now CommitTrans checks whether the transaction is in a failed state and, if so, rolls back and raises the aborted-transaction error. Otherwise it goes straight to running COMMIT and relies on catching ErrorConexion from that call. When the link is already dead before COMMIT goes out, the server has certainly discarded the whole transaction. That is a clear case, not the ambiguous "did the commit land?" one, so it deserves the specific transaction-loss notice. I'll test m_pg->Viva() before sending anything. If it is down, I clear m_transaccion and m_transaccionFallida, run the deferred actions, and call perderConexion with AvisoPerdidaEnTransaccion, which probably throws ErrorConexion. I need to confirm that in perderConexion.

The test begins a transaction, inserts into Ventas, cuts the connection and then commits. It should pin down several things. An ErrorConexion must be raised, with a description containing "no se guardó ninguno de sus cambios". EnTransaccion() must be false afterwards. The user must be shown exactly one message. Ventas must end up empty.